When a CSV import loads a wide table whose lines carry only a few fields, every row still reserves a slot for every column, so memory grows with the column count instead of the data. Rows should hold only the cells actually written, with the rest reading as empty. A later write anywhere must still work, and rows that share values must stay correct.

The value table probably gives each row a full set of cells as soon as it exists. A file with a thousand columns and short lines then pays for a thousand cells per row. I want a short-row mode in which a row can be written with just its leading cells. Reads past that prefix return an empty text. The first write beyond it, whether through setCell, fillValues or anything else, widens the row to its full count and keeps the cells already there. The table's first two columns appear to be row-head columns, so a 1002-column shape gives 1000 value cells, and column 2 maps to a row's first stored cell.

I prefer a stored prefix to a per-row sparse map. The decoder writes a line's fields left to right, and a prefix keeps the cell lookup as cheap as a plain index check. Sharing is the delicate part. After copyValues makes two rows share storage, filling or widening one row must not change the other. The test needs to pin all of this: rowCellCount for short rows, empty reads past the written cells (including the far last column), written cells kept through widening, and a copied row keeping its values after its source is refilled. The import code and the cell-encoding helpers change alongside this, so the raw-text sharing also needs a look.